Several gaps show up when the server runs for real. A tool call can run longer than MCP clients wait, so they give up without an answer. /health and /mcp answer requests whatever Host they name. Writing to a client that has gone away can take the process down, and the open-file limit can cap connections. Nothing says when MCP_API_KEY is unset. Wanted: a TOOL_CALL_TIMEOUT setting that stops startup if invalid, Host checks on /health and /mcp, resilience to dropped peers and file limits, and a clear startup warning.

Today main does everything inline. It reads the config, builds the curl client, parses BASECAMP_RATE_LIMIT (calling logFatal if it does not parse), loads the token, registers every route on the Router, and starts serving. Nothing bounds how long a tool call runs. Any request reaching /health or /mcp is handled without looking at its Host header. Nothing in main deals with SIGPIPE or the open-file limit, and a missing MCP_API_KEY passes in silence.

The config side now carries a ToolCallTimeout string, defaulting to "55s". parseToolCallTimeout turns it into milliseconds and rejects anything above kLongestToolCall. App::toolCallTimeout is what toolResult uses to cut a call short. So main has to parse the setting and treat a bad value the same way as a bad rate limit: logFatal with the variable's name as a prefix. Letting a mistyped value fall back to the default would be worse. An operator who sets a timeout expects it to apply. I am grouping both parses into applySettings, so that main does not keep growing with each new setting.

For the Host check I am building a HostAdmission from cfg.PublicURL and wrapping only the /health and /mcp handlers. The OAuth routes are left unwrapped because their own state guards them, and browsers arrive there through redirects built from PublicURL. /mcp also has a RequestPolicy that decides body reading and blocking. I am wrapping that policy too, so that a rejected request does not get its body read or a worker thread before it is turned away. Route setup moves into addRoutes so HostAdmission lives next to the routes it guards. Its copy must outlive the function, so guard probably has to capture by value, which needs a check. The PublicURL default now follows PORT. Without that, a non-default port would make the Host check refuse the server's own default URL.

ignoreBrokenPipes goes first, before any thread or socket exists. raiseOpenFileLimit goes just before installing stop signals and listening, after the startup logging. Serving with the default WorkerPool limits means a full pool answers 503 rather than queueing. The MCP_API_KEY warning is a plain log line, because running keyless on loopback is still allowed.

Tests should pin down several things. A bad TOOL_CALL_TIMEOUT, and one over the maximum, both fail with the expected message. PublicURL defaults to the configured port. Guarded routes refuse a foreign Host and accept the host in PublicURL, and for /mcp the refusal comes before any body is read. The OAuth routes still answer regardless of Host. A tool call past its deadline yields the timeout error text, not a cancellation error.